Our two UI benchmark programs, the idle wake-up bench and the game-ready bench, each carry their own copy of the same scaffolding. Each has the application setup with the Fusion style, translations and window fonts, a run clock, a main window subclass that times the sounds, a check that a window is painted, and a timer that polls for the New Game dialog. The copies have already drifted in which sounds they time. I want the benches to share one version of this, so that a fix lands in both and a new bench starts from it. What each bench measures and prints must stay the same.

This bench runs the real main window and counts each thread's wake-ups per second while the program sits idle. It does this twice, once with the New Game dialog open and once on the main window after Start's sound. Then it times a first roll from its click to its rattle's first frame. To get there it builds its own helpers. It starts a QElapsedTimer and reads milliseconds through now(). It waits by running a QEventLoop that a single-shot QTimer quits. It subclasses TfrmMain as Window and overrides playSound to note when the last sound ended and when the first dice rattle started. The rattle time adds the sound player's lastStartDelay, which is kept as deviceDelay. It has a painted() test on the window handle's exposure, and a 1 ms QTimer that watches for a painted TfrmNew as the active modal widget.

The game-ready bench has nearly the same code, but its Window records holdEnded and rattleStarted and not lastSoundEnded or deviceDelay. That drift is the real problem. Each new figure gets added to one copy only, and the startup steps can fall out of step between the benches.

I am moving all of it into a shared header that both benches include, with the functions in a bench namespace. setUpApplication covers the name, style, translations and fonts. startClock and now replace the clock. settle replaces idle. painted stays as it is. TimedWindow is the timing subclass and records the union of what the two benches read: lastSoundEnded, rattleStarted, deviceDelay and holdEnded. whenNewGameOpens takes a callback that receives the dialog. Its boolean argument is true at both call sites, probably meaning "wait until the dialog is painted". I pass the dialog to the callback rather than make each bench repeat the qobject_cast, because both benches only want the painted dialog. I am also not reshaping the benches into a framework with phases. Each main still reads top to bottom as its measurement, which is what makes a bench easy to trust.

The edge cases sit in the dialog watcher. The old code stops the poll timer before doing any work. That matters here in two ways. The callback calls settle and measureIdle, which spin nested event loops, so a timer still running would fire into them and re-enter. A 1 ms timer would also show up as wake-ups in the very idle figure being measured. The shared helper must keep the same order: stop polling, then call back, and only once. The order in main also stays as it was. SDL_AUDIODRIVER defaults to dummy before the QApplication exists. The XDG config and data homes point at temporary directories before the window is made. The clock starts just before the window. When a second argument is given, useSoundModule is still called on the new window type.

Apart from the shared header itself, the includes in this file shrink accordingly. It no longer needs QElapsedTimer, QEventLoop, QStyleFactory, QTimer or QWindow, nor Language.h, main/Main.h or SoundPlayer.h. The game-ready bench gets the same treatment. It keeps QTimer for its typing delay. The build files for both benches probably need the header's source added, and that still needs a look.

No unit test covers these programs. The check is that both build and run. Each should print the same lines as before: the platform line, both idle tables with their "most" figure, the click-to-rattle line here, and the child's three figures there. The idle figure during the dialog should not rise, which would show that the watcher's timer really stops.